A live ingest of a clip that is still being recorded should come in whole once the recording ends, whatever else the machine is doing. Today, if some other process is caught in its exec by a network share that stopped answering, the ingest can sit stuck, likely because the check for who is writing the clip looks at every process's descriptors and the kernel holds any look at that stuck process. That turns one dead share into a hung ingest. The ingest should get the same answer, in about the same time, as on a quiet machine, and the tests should prove it.

The live-ingest test builds a ClipWriter, records at real time on a jthread, and waits until at least 16 pictures are on disk. It then builds a job flagged KorvoRecording, checks that it parses as live, and calls transfer.Run() on the test thread. It expects a complete result with code 14, every picture of kRecording, and the whole recording in the output. It only runs on a quiet machine, so it says nothing about a process that is wedged on another share. Worse, if the writer look ever blocked, Run() would block too and the test would hang with no message.

I think the cause is in how a writer is found. Walking every process's descriptors means asking the kernel about each process, and a process stuck in exec on an unanswering share keeps the kernel from answering about it. The other pieces are moving to asking the kernel about the clip file itself, with a three-way answer: written, not written, or cannot tell. The old SetWriterLookHook, which faked a slow look with a sleep, goes away with that. A sleep only proved that our code waits. It could not show that the real kernel no longer holds us, so the tests should use a real stuck process, StuckInExec, built on a FaultFs that plays the dead share.

In this test I run the same scenario twice, once quiet and once with the stuck process, under a SCOPED_TRACE so a failure names its case. FaultFs is started once before the loop and the test skips if it cannot start. The cost is that the quiet case is skipped too where FuSE-like faulting is unavailable. I accept that to keep one body, but it is a real loss of coverage on such machines. Each pass gets its own FreshDir, "recalo-live-ingest" or "recalo-live-ingest-stuck", so the two outputs never mix. The stuck process is made before anything else in the pass, and I assert it is actually stuck, so the case cannot pass vacuously.

The ingest must not be able to hang the suite. I run transfer.Run() through std::async and wait up to 60 seconds. If it is not ready by then, I add a failure naming the stuck process as the cause and reset the process, which thaws the share. That lets get() return and the recorder join, so the run reports instead of freezing. The declaration order matters here. The process is declared first, so it outlives the recorder and the future on every exit path, including an early ASSERT return, where the jthread still joins.

The expectations on a finished recording are now written out twice: here, and in the share test's AClipRecordedOntoAShareComesInWholeThoughNoWriterIsSeen. I pull them into ExpectTheWholeRecordingCame, which takes the result, the writer and the dir. It checks complete, code 14, frames and expectedFrames equal to kRecording.nPictures, and then ExpectTheWholeRecording. Both tests call it, so they can no longer drift apart. The includes gain the future header and support/StuckInExec.h.

What the test should pin down is that, beside the stuck process, the ingest still starts while the recording is under way (startedEarly), still completes with the full count, and finishes within the bound rather than being held. The recorder must not fail either. The answer and the outcome should be exactly those of the quiet pass. The other suites are getting the same kind of case: the clip-look threads test, the OP1A killed-recorder test, and the file-writers test with its kCannotTell for a missing file. I should check that they all agree on what "not held" means.